In the millimetre number edit, pasting over a selection doesn't replace it. When the whole text is selected, which is what the edit does when it is entered, pasting "7" gives "0.0 mm7" instead of "7". Selecting the integer digits of "40.0 mm" and pasting also leaves a stray "0" in front of the pasted digit. Pasted characters should take the place of what was selected, so that "7" over "40" yields "7.0 mm" and a value of 7.

Paste and cut first run DeleteSelection. When the whole text is selected, it writes the formatted zero and returns. Otherwise it replays one BackspaceStep per cleaned selected character and then puts the cursor at the resulting caret. BackspaceStep keeps the number's shape. When the last integer digit goes, it writes "0" in place of the digit. When a lone "-" is removed and nothing is left, the text becomes "0". Those zeros stand in for deleted characters, but the caret just sits beside them. The paste then inserts next to the placeholder instead of over it, which gives "0.0 mm7", or "70.0 mm" for the integer case.

I could try to detect placeholders afterwards in the paste code. It is simpler for BackspaceStep to record them. I'll add a Filler count to TEditText. Each step that passes the caret check resets it to 0, so only the last such step counts, and the two placeholder branches set it to 1. DeleteSelection then selects Filler characters starting at the caret, which is probably the placeholder's position, instead of only placing the cursor. For a whole-text selection it selects all of the formatted zero. Cut runs the same path, so after a cut the placeholder stays selected too, and typing then overwrites it. That seems right. The header comments on TEditText and DeleteSelection need to explain this.

The old clipboard test expecting "0.0 mm7" gets replaced by a table test. It covers the whole text (plain and with units), the integer digits, a single integer digit, a fraction digit, and part of a grouped number like "1,234.5 mm" pasted over with "9". Each case checks the text and the committed value after leaving the edit.